The operator-test code wraps each step in its own hand-written pair of start and end messages and spells out the file mode 0666 at every open. The single and double test trees each carry a private copy of the same step wrapper and the same failure-value helper. The three trees should share one convention for naming a step, reporting its result and creating files, so that the step output and verdicts stay consistent across modes. For the operator tests, every verdict and every message must stay exactly as it is today.

Today every step in the operator tests opens with msg_test_start(msg_text(title)), runs its body, and closes with msg_test_end(msg_text(title), result). This covers try_test_usrapl, usr_apl_filetest, usrapl_filopen_test with its four O-steps, L1 to L3 and usrapl_fillock_test. The result is threaded through mutable locals and guarded by r >= 0 checks. The single and double trees solve the same problem with their own run_step and titled_step templates and duplicated failure_value and failure_result helpers. The single and operator trees pass 0666 literally, and the double tree passes it through its own kWorkFileMode constant. I want the step template, the failure rule and the file mode in the shared header, documented as the convention for all three trees, and each tree to use them.

In this file the work is mostly mechanical: each start and end pair becomes a named step around a lambda, and each 0666 becomes the shared mode constant. Early returns inside the lambdas let me drop the result variables seeded with NTW_ABORT or NTW_OK. The end message still carries the body's result, and because the body runs between start and end, the order of messages stays the same. The title is now looked up once instead of twice, which should not change the text.

The combining rules need the most care. usr_apl_filetest aborts when the open half returns below zero. Otherwise the first non-OK result of the open half and the lock half wins, so an NG from the open half survives an abort from the lock half. Writing this as r1 == NTW_OK ? r2 : r1 gives the same result, and the lock half still runs after an open NG. In usrapl_filopen_test, an abort from O1 or O2 returns at once, as before. The new form of O3 and O4 lets the first NG win, but it drops any non-OK value from O1 or O2 that is not an abort. That is only equivalent if both steps end in OK or abort. usrapl_file_open_test_no46 only returns those two values in the code I have. For file_open_test_no45 I still need to read the whole body to confirm it never returns NG. I will record that assumption in a comment next to O3.

I am deliberately not putting the operator tests into a shared driver loop like run_driver or run_children. That loop keeps the last non-zero result, but this tree keeps the first, and forcing one rule on both would change verdicts. The step wrapper holds no policy, so sharing it is harmless. A lambda fits better than an RAII guard because the end line needs the body's result. usrapl_fillock_test keeps the same shape. If the open fails, the result is an abort. A failing close turns any result into an abort. usrapl_remove_target stays outside the step, as before, and runs whatever the verdict is.

The other trees have to lose their private copies and use the shared names, including a shared work-file opener in place of their local open_work_file. The header needs the new declarations and the initializer_list include. test_failure_value must keep the time-out rule: an abort after get_is_timeout, otherwise NG. The header says the creation mask is cleared while files are created, so I should check that the mode constant's comment matches what the code really does.

Tests should check the captured message sequence for each path: nesting order, titles and results on the end lines. They should cover these verdicts: O1 aborting skips O2 to O4; O3 NG with O4 OK gives NG; O3 OK with O4 NG gives NG; an open NG followed by a lock abort stays NG; an open OK followed by a lock NG gives NG; a failed close in the lock half gives abort. They should also check that the target file is removed in each case and that created files get mode 0666.